When a shelf book is opened, the code that routes a book to the reader still depends on widget callbacks. These handle the toast, the reader push and the failure dialog. The routing should instead report what happened and leave the reacting to the reader route. Otherwise every caller has to wire up UI plumbing, and the provider stays tied to widgets.

Today ShelfOpening::open fetches HomeProvider from providers and calls routToPdf. It passes the book, a ReaderOpening built by ReaderRoute::from(context), the desktopReader flag and the stored bytes as a separate argument. The provider then calls the steps' openReader, showToast or showLoadFailure lambdas itself. HomeProvider is reshaped so that routToPdf takes only a BookOpening and returns an OpeningOutcome. Toasts go through NoticeChannel, and the bytes travel in book.offlineFilePath. A new ReaderRoute::open(context, book, isDesktopPDF) finds the providers, awaits the outcome, and follows it on the navigator.

Here I only move the bytes into book.offlineFilePath and await ReaderRoute::open. I drop the HomeProvider include, since this file no longer names it. The Task<bool> result is ignored for now; shelf opening doesn't act on whether a reader was pushed. The early co_return paths above stay as they are. One edge case: open returns false when the context has no Providers. A test should check that stored bytes still reach the offline reader, in both desktop and compact mode.